In the vault browser, most filter controls (slot, item type, realm, expansion, class, the three stat choices, proc, verified-only) are written straight into the model's filter struct by the dialog. Nothing announces those changes, so observers don't hear about them. Every user choice should go through the browser model and announce a view change, the way the server filter already does.

Today `Tbrowser` hands out a mutable `Filters()` reference. The dialog's `activated` lambdas capture that reference and assign `Selection` or `Checked` directly. Only `ChangeServerFilter` is a real command, and it also resets the realm. So the model never learns when most filters change, and no `NotifyViewChanged` fires. The fix is one command per control, each storing the position and notifying once. I also drop the non-const `Filters()` accessor, so the write path can't come back.

A private `Choose(ComboState&, int)` helper keeps the combo commands uniform. `ChangeVerifiedOnly` sets the checkbox state and notifies. `ChangeStatFilter` checks that k is in 0..2 before indexing `Stats`, and ignores anything outside that range. The dialog lambdas switch to capturing `this`, and the stat lambda passes `at`. Existing tests that poked the struct must now use the commands. The server must be chosen before the realm, because choosing a server resets the realm. A new table-driven test should confirm that each command sets exactly its own field and announces exactly once.